Calling `held()` on a temporary or moved-from `MVector` or `Vector` only hands back a const reference, so the underlying holder can't be taken out without a copy. Callers finishing with a vector should be able to move its held storage out cheaply.

Today both `MVector<T>` and `Vector<T>` expose a single `held()` that is `const noexcept` and returns `const Held&` to the private `p_`. Callers who are done with the vector, for example `std::move(vec).held()` or a function returning `make().held()`, still bind to the const overload. Any `Held` built from that result is a copy, which for a byte-array-backed holder probably means an extra reference-count bump or a deep copy. I could add a separate "release" style accessor, but ref-qualifying `held()` keeps the existing name. Lvalue callers are unaffected, and rvalue callers automatically get the move.

So I am splitting the accessor into a `const&` overload that returns `const Held&` and an `&&` overload that returns `Held&&` via `std::move(p_)`. A const rvalue still picks the `const&` overload, which is fine. The object is left in a moved-from state once a `Held` is built from the result, so callers must not use it afterwards. `<utility>` probably needs to be included for `std::move`. I also need to check for call sites that call `held()` through a non-const rvalue and expect the copy semantics. A test should confirm that `std::move(v).held()` yields an rvalue reference and moves rather than copies. It should also confirm that `v.held()` still returns a const reference to `p_`.